The build is meant to stay free of compiler and static-analysis warnings, but some test and source code still trips them. One error-message test copies each path string on every pass of its loop. These spots should be cleaned up without changing what anything does.

In ShowsThePathAsItIsWhateverItsCharacters, the range-for declares its loop variable as const QString by value, so every element of the braced list of QStringLiteral values is copied into path each time round. QString is implicitly shared, so the copy is cheap. Even so, this is the pattern that range-loop-copy checks probably flag, and it sits among other warning cleanups: string concatenation rewritten as appends, and braces added around a single-statement if body. The fix is to bind path as a const reference. The elements of the initializer list live for the whole loop, so the reference stays valid, and FileError is still built from the same text.

I'm not adding a test. The existing assertions on the path staying as written, including the non-Latin characters, the emoji and the literal %1 and %2, already pin the behaviour down. They should still pass after the change.